The conversion form's binary readout ("Bin. ") uses the class library's generic labelled edit as a stopgap. It should be the project's styled edit instead: read-only, borderless, button-face coloured, not a tab stop, and showing its text centred. Its caption should sit six pixels to its left and be vertically centred on it. The assign form's command field needs the same switch.

Today AdvEdit1 is a TLabeledEdit. Its label is reached through EditLabel(), placed with lpLeft, spaced with SetLabelSpacing(6), and the text is centred through SetAlignment(taCenter). The header's own comment marks this as temporary. I am switching the member to TAdvEdit so the binary line gets the same control and behaviour as the project's other styled edits. That control uses its own vocabulary. Alignment goes through SetEditAlign(eaCenter). The label is set up with SetLabelCaption, SetLabelPosition(lpLeftCenter) and SetLabelMargin(6). I use lpLeftCenter rather than a plain left position because it keeps the caption on the edit's midline. The header needs to include controls/AdvEdit.h and declare the member as TAdvEdit*. The read-only, bsNone, no-tab-stop, clBtnFace and initial-text settings carry over unchanged.

The test should check several things. The caption should be "Bin. ". The label's right edge plus 6 should equal the edit's Left. The label's vertical centre should be within a pixel of the edit's. The label should share the edit's parent. The flags should hold, and the rendered text should have roughly equal margins on both sides. I'm making the same swap on the assign form. That field has no room for a left label at its old x of 16, so I move it right and check that the label's Left stays at or above zero.